Solver tolerances and Lanczos breakdown are measured against the Hamiltonian's energy scale, which is the largest magnitude among the diagonal elements and off-diagonal coefficients. A diagonal element is a sum over every bond or site, so that scale grows with the lattice. The result is that the same tol is looser on larger lattices: a Heisenberg ring of 12 sites reads tol against 3, not against J. Tolerances should instead be read against the energy of a single move of H, which does not depend on lattice size. That scale must stay proportional to H, and it must also be correct for H_u and for a single-precision H carried in double.

Right now the Hamiltonian keeps only energy_scale_, σ, and tolerance_scale_of reads τ from it. σ is the largest of |D| and the off-diagonal coefficients. The diagonal sums one term per bond, so on the L=12 Heisenberg ring σ is 3, the Néel diagonal of 12 bonds at −1/4, even though one exchange only touches its own bond and its two neighbours. A tolerance given as tol then means tol·3 here, and it would mean more on a longer ring. What I want is σ_m: the larger of the largest merged off-diagonal coefficient and the largest change of the diagonal along one move, max |D[i] − D[j]| taken over the j that a record reaches from i. A constant shift such as h·ΣSz on a fixed-Sz sector drops out of that difference, which is the behaviour I want.

The coefficient half probably already has a helper, largest_record_coupling, which the constructor can use. The diagonal half needs a pass over the rows. I could compute it from the terms symbolically, but the merged records plus the diagonal array already encode exactly the moves apply makes. So I reuse the same RowKernel and plain::row_terms enumeration that apply_in_double uses, and inside the callback I only look at the target index j and ignore the coefficient. For each j I take max(|Re|, |Im|) of D[j] − D[i], computed in double from the kernel's diagonal. That kernel diagonal is 2^−k·D, so I ldexp the result back by energy_exponent_ at the end.

The pass costs about as much as one H·x, so I run it in parallel. The existing row-block helper launches on the Hamiltonian's execution space, but a max reduction writing into a host std::vector through references needs host threads. I add a small for_each_row_block that runs Kokkos::OpenMP with dynamic chunks of one block. It falls back to a serial loop when there are fewer than 2 blocks or the work (dim times padded records, with padded taken as at least 1) is below kMinParallelTests. Each block writes its own entry of the partial array, so there is no shared reduction, and a max_element at the end combines them. Each row needs a_i from the lookup state, and signed versus unsigned records choose the Signs template argument, just as apply does.

For edge cases, dim_ == 0 or records_.padded == 0 returns 0 early. The constructor then chooses diagonal.largest when there are no records at all, so a purely diagonal H still gets a nonzero τ, and σ_m = 0 only for H = 0, where τ falls back to 1. The std::min on the block's upper bound handles the last, partial block.

Several other places need to carry the new value. There is a move_scale_ member and a move_scale() accessor. The double-from-single constructor copies the member. in_energy_unit sets it to ldexp(move_scale_, −k) so that H_u reads tolerances exactly as H does, matching how energy_scale_ already behaves. tolerance_scale_of switches to move_scale(), and the header comment in the recurrence-scale file has to describe σ_m instead of σ. The new member function needs explicit instantiation for every precision and space, so it goes into VANTREL_INSTANTIATE. The float-only macro doesn't need it because the generic macro already covers float.

For tests, the expected scale in the existing ones drops from 3 to 1 on the Heisenberg ring. An exchange flips its two neighbouring bonds between −1/4 and +1/4, changing the diagonal by 1, and the coefficient is 1/2, so σ_m = 1. The Lanczos stopping-step test and the Davidson residual bound should use that. I'd also like a test that σ_m stays the same as the ring grows, one showing that a uniform field on a fixed-Sz sector leaves σ_m unchanged, and one checking that H_u and the double copy of a float H report 2^−k·σ_m and σ_m.